The benchmark tool reports query timings but says nothing about the cost of opening the database file. Opening now checks the file for damage before anything is written, so it can grow slow on large files. The tool should report how long that integrity check and a full open take, and the file's size, so the cost can be judged.

Right now the benchmark fills a database and times a handful of queries with timeIt (year entries, opening balances, budget per concept), then prints query plans. Every opening now also reads each page once to refuse a damaged file. That cost scales with file size and is paid on each start, and nothing measures it. I'll time a bare PRAGMA quick_check through db.Scalar, so the check can be told apart from the rest of opening. Then I'll close the connection and time Open followed by Close on the same path, to get the whole opening cost with the checks included.

After that I reopen the file, because the plan() calls that follow still need a live connection. I print the file size in megabytes with QFileInfo, which needs its include, so the timings can be read against the file's size. I keep the repeat counts small, five each, because each open reads the whole file.